On a server database, every write transaction from every station takes the same exclusive lock, so they all run one at a time. A plain check-in only inserts its own visit row, and a card swipe only touches visits of its own card. Yet each one waits behind unrelated work at other stations. At busy sites with many stations this makes check-ins stall. Writes that cannot conflict should run side by side. Writes that can conflict, such as two swipes of the same card, must still wait for each other.

Right now CheckInCommit::storeVisit wraps qAddLabel, and qLogOut when checkOut is set, in a bare db::RunInTransaction. ProcessCardSwipe does the same around its open-visit lookup and its log-out or add. The benchmark's begin script shows what that means on a server: pg_advisory_xact_lock on one key, held by every writer. The cause is that a transaction has no way to say what it could touch, so the data layer has to assume everything.

I want RunInTransaction to take a write scope. WriteScope::newRows() is for storeVisit and the bench check-in. It takes only a shared lock on the global key, because the insert hands back its own ID and qLogOut then touches that row alone. WriteScope::ofCard(cardText) is for swipes. It adds an exclusive lock in a card lock space, keyed by a hash of the card, so two swipes of one card still serialize and another station cannot check that card in or out mid-lookup. WriteScope::everything() keeps the exclusive global lock for anything else. I prefer this to dropping the lock for inserts, because a whole-table writer still has to exclude them.

The card key must ignore letter case, since "ab12" and "AB12" are the same card. The benchmark scripts need swipe and check-in variants that mirror these locks. On the file backend every write transaction still waits for the other. A test should hold one card's transaction open on another thread with a short busy timeout. It should check that another card and newRows proceed on a server but wait on the file, and that the same card in capitals and everything() always wait.